When the services are stopped while a start-up is still running a Node step (the NAVO start script or the front-end build), that step keeps running. Any processes it spawned keep running too. A stop should end the running step along with everything it started, and wait briefly for those processes to go. Otherwise leftover builds or scripts linger and can fight the next start.

Today stop_recorded_services ends the recorded main and apps processes, clears `starting` and logs "services stopped". Nothing about a Node step lives in ServiceState, so a stop cannot reach the step that run_node_step is waiting on. Now ServiceState gains a `node_step` process group, recorded by the worker while its start is current. So the stop body also has to take that group out of the record and signal it. The signal goes inside the held lock, but waiting for the processes to disappear must not happen there. The worker needs that same lock to forget the step, and holding it while waiting could stall everything. So I return the taken group as an optional and add await_stopped_step, which waits up to NODE_STEP_STOP_WAIT (10 seconds) with no lock held.

Every caller changes the same way: stop_services, stop_before_spawn and stop_unless_overtaken keep the returned step, release the lock, wait, then ping. The attribute is [[nodiscard]] so no caller silently drops the group. The wait's result is ignored, since the processes were killed. A test should check that a stop during a running step ends its whole group, and that the step is forgotten afterwards.